The main window class does too much. Its view/edit and launch code reaches straight into the remote and local list views, the two status labels, and a local directory string the window keeps for itself. Every feature hooked to the window ends up coupled to the raw widgets that way. We want the remote pane, the local pane and the status bar to each own their state and behaviour. The view/edit wiring and the launcher should then talk to those parts instead of the bare widgets. Viewing, editing, opening with a program and launching must behave exactly as before.

Right now buildViewEdit fills a TViewEdit::Host with lambdas that call the window's own helpers. It asks currentRemotePath for the remote directory and showRemoteDirectory to redisplay. For text it sets StatusPanel and StatusPanel2 directly, and ResetProgress clears StatusPanel2. popViewClick and popEditClick compare the active pane against the Remote widget. They read names and sizes from Remote or Local, and local paths are built by prefixing m_localDir. launch also uses m_localDir as the working directory for QProcess::startDetached. All of this assumes the window holds the widgets and the local path itself. That is the coupling we are breaking up: the remote pane, the local pane and the status bar are moving into their own objects, reachable as m_remote, m_local and m_status.

So in this file I repoint each access at those objects. The remote directory comes from m_remote->CurrentPath() and the redisplay from m_remote->Show(). The status text goes through m_status->Show and Show2. ResetProgress becomes Show2 with an empty string. That is the one spot where behaviour could drift, though clearing the label and setting empty text should look the same, but it is worth a glance. Pane identity checks use m_remote->View(), and local rows come from m_local->View(). The local directory comes from m_local->Directory() both in path building and in launch. I keep the local directory string owned by the local part rather than mirrored on the window. A mirror is the obvious shortcut, but it would drift whenever a queue run or the path box moves the pane.

The same rewrite has to happen in the file-ops wiring, remoteBusy, the new-folder and delete handlers, and the queue host. The constructor must create the workflow before the parts are filled. The panes and status bar now subscribe to the workflow themselves, so it has to exist first. Construction order matters here: buildViewEdit runs from buildFileOps after the queue run, so m_remote, m_local and m_status must already exist by then. I still need to confirm where those are created.

A test should pin down a few things. Viewing or editing a remote file passes the row's name and size through. Viewing several local files yields full paths built from the local part's directory, and only for rows of kind rkFile. launch without a LaunchProgram override starts in that same directory. ResetProgress leaves the second status field empty.